When a source is diffed against its side database with --format json or --format csv, the per-column report lines ("Column "id": 3 equal, 2 differ (I as integer)") do not appear in standard output. They go to standard error as plain text. A program reading the output therefore never sees them and has to scrape stderr. I want those column reports written into standard output in the chosen format: a JSON object per column, or a CSV record per column. This should hold for a single table and for multi-table source diffs, with nothing left on stderr.

Today diffWithSide writes the difference records, then loops over result.columns. For text it writes sides::columnReportLine as a line. For every other format it calls printMessage("diff", …), which sends the line to standard error. The old comment says this was deliberate, so that JSON and CSV output held only difference objects. The multi-table path in runDiffSources does the same, prefixing the table name. Machine readers lose the column equal/differ counts and the conversion description.

I'll add two helpers next to columnLine. columnObject builds a JSON object with kind "column", field, column, equal, differ, "as" for the description, and "cut". cut is null unless narrowerLength is above zero. An optional "table" key comes first when a table name is given. writeColumnRecord writes a CSV record: an optional table field, then the literal "column", equal, differ, the name, the description, and the cut or an empty field. For the name, sideFirst chooses the side's column name or the source's field name, to match which operand leads. I'm reusing jsonQuoted, writeCsvField and endCsvRecord instead of hand-formatting, so quoting follows the difference records. Passing the table name as an optional argument lets the single-table and multi-table callers share the same helpers.

Tests should check that JSON output contains the column object, with "cut":null when nothing is narrower and a number when it is. CSV output should contain the "column,3,2,…" records, with an empty final field where there is no cut. Standard error should now be empty. The existing test that looked for the column line on stderr has to move to stdout.